When a day of mail traffic is recorded for a domain, only the kinds that had non-zero traffic that day get an entry. A kind with nothing that day, such as SMTP out or POP with zero sent and received, stays absent. That looks the same as a day that was never reported. Every kind of a reported day should get its entry, at 0 where there was no traffic, so "counted, nothing happened" is kept apart from "not counted". Days that were never reported should still get nothing.

Today `addMailTraffic`, given a `MailTrafficRecord` for one day, writes into `domain.traffic[kind]` only for the kinds whose counts are non-zero. The existing test pins that down. With a record of {0, 0, 5, 0, 0, 0}, only LogSmtpIn gets an entry for the day, with sent 5 and received 7 (so part of the record is probably filled in between the lines I'm looking at). The test also asserts that LogSmtpOut and LogPop stay empty. That skip is the cause: a zero day leaves no trace. Anything downstream then can't tell a counted but quiet day from a day the providers never reported, and it may keep an older figure or treat the day as missing. Around it, the provider side is being moved toward "never used means 0, not absent" too: a mailbox that was never delivered to measures 0 instead of failing.

So the fix is to drop the non-zero guard and write every kind for a reported day, storing zeros as real values. That's better than having readers infer zeros from gaps, because the writer is the one that knows the day was reported. I'm rewriting the test to match. SMTP out and POP must each have exactly one entry for the day, with sent and received both 0, and the inbound figures stay as they are. I'm also asserting that an unreported neighbouring day (March 2) still has no POP entry, so the change doesn't spill into filling days. Any callers or reports that treated a missing entry as "no traffic" probably still need a look.